Saving from the window blocks the UI thread until the whole save finishes, so the window freezes during long saves. Saves started from the dialogs should run in the background so the window stays responsive, and the written files and config must come out the same as before.

Today the dialog test triggers kSaveAsCommand, accepts the file dialog with Path("ship"), and then RunAndQuit ends the event loop. Right after that it reads config.txt and checks the outputs. That only works because the save runs synchronously inside the dialog's accept handling. Once the save moves off the window's thread, the steps can finish and quit before the files exist, and the test would read a partial result or nothing.

So the test gets one more step. It polls until nothing is running in the background and ship-mask.BMP is on disk, and only then lets the run end. I check both conditions because the work may not have started yet when the step is first polled, so "not running" alone could pass too early. The check that the work is idle probably comes from the new app/background_work.h, which I include here. The app-side change that actually moves the save off the UI thread is made elsewhere. I also still need to look at whether other tests that save files need the same wait.